When an exported network deck is read back in, a feeder whose zero-sequence ratios put it behind an internal impedance does not return as a feeder. It comes back at an inner ".0" node, with a stray "A"/"T0" link and "M" card. The import should restore the feeder at its real node, with its c-factor and zero-sequence ratios, so that round trips keep feeders intact.

The export places such a feeder at an inner node. The node is named after the first six characters of its own node plus ".0". An "A" card of code "T0", with a branch name built the same way, joins it to the real node. An "M" card follows unless both ratios are 0.5. On import, that link is probably read as an ordinary element today, so the feeder stays stranded. I am declaring two functions in this header. feederOfImpedanceLink recognises the link card and finds the NET element it belongs to, giving 0 when there is none. ADD_FEEDER_IMPEDANCE then moves the feeder to the node and fills in the ratios and factor. I match against the existing feeder, not against a new source, because the feeder card has already been read.

Several edge cases need care. A link may have no "M" card, in which case the next card is pushed back and both ratios default to .5. An "M" card for a different branch must not be consumed. The deck may end right after the link, which returns 1 and marks the import as failed. A bad number refuses the cards with a note. The inner node name is dropped only when no other element uses it. Where these functions are called from the network reader still needs a look. Tests should cover a link with and without the "M" card, the moved node name, the c-factor being divided back by 50, and removal of the inner node.